When I paste text that is longer in bytes than an edit's limit, the whole paste is refused and the edit goes back to what it held before. This happens most easily in a double-byte code page such as 936, where a few Chinese characters fill the byte limit quickly. I want the paste to keep as many of the inserted characters as fit, always whole. A character's bytes must never be split. The text around the insertion must stay as it was. Losing the entire paste over one character is confusing.

Right now the view driver treats an edit that goes past its byte limit as a refusal. The model ignores it, and the mirror step puts the widget back to the model's text, so "abcd" against a limit of 3 leaves "ab". That works for a keystroke. It does not work for a paste. The widget checks its limit on its own terms, which probably means characters and not code-page bytes. In code page 936 a paste of "AB" plus seven Chinese characters is 9 characters but 16 bytes, so the widget takes it and the model then drops all of it. I plan a single rule for every byte-limited edit: keep what was inserted, up to the last whole character that fits.

Cutting at the byte limit is not an option, because a lead byte would be left hanging. Rejecting the paste is what we do now. So the fitting step needs the code page to find character boundaries. With single-byte text it can still cut at a byte. The edge cases are: text before and after the insertion must survive; a paste that replaces a selection; inserting a pair right before an identical pair; no room at all, which gives back the old text; and a set text that is already over the limit, which may shrink but must never grow. In the driver, an edit past the limit now passes on the fitted text, and a later edit that adds nothing fitted is not sent again.

For the end-to-end check I want a real paste into control 1024, run only when the active code page is 936. If 1024 is disabled, I first click 1022. The test puts the sixteen-byte text on the clipboard as Unicode, selects all, and presses Ctrl+V. It checks that 14 bytes remain, checks the mirror, and then restores the earlier text. Filling the clipboard uses memcpy, so the file needs <cstring>.